Reading a bonus history from pasted text has two gaps. A CSV export whose header names the thread column "スレッド" has that column ignored, so rows from another thread are not rejected, even though the Japanese "回転数" games header is already accepted. Also, the only way to read a history is to catch an exception on the first bad line, which is awkward for callers that just want to show the problem. We want the Japanese thread header recognised and a way to read that reports the failing line, its content and the reason without throwing. The throwing reader should behave as before.

Today `readBonusHistory` strips a leading UTF-8 byte-order mark and skips blank lines and lines starting with '#'. It settles on a plain or CSV layout from the first meaningful line, with `headerColumns` locating the kind, games and thread columns, and then reads one `ObservedBonus` per line. At the first bad line a local `fail` lambda builds a `HistoryReadError` from the line number, the raw content and a reason string, and the code throws it. The error message ("line N: \"…\": reason") is built inside the exception's constructor, so the only way to get at the problem is to catch.

The header match in `headerColumns` accepts "回転数" or a case-insensitive "games" for the games column, but the thread column only matches `sameLetters(fields[i], "thread")`. I am adding "スレッド" as an alternative, in the same shape as the games check and with the same `!thread` guard, so only the first matching column is used.

For the non-throwing path I want a plain value that describes the problem: line number, the offending content and the reason. The message formatting moves onto that value so that a caller showing it and the exception say exactly the same thing. `HistoryReadError` then just wraps one of these and passes its `message()` to `std::runtime_error`. The parsing loop becomes the value-returning function, and `readBonusHistory` becomes a thin wrapper that throws if a problem came back and otherwise moves the history out. I prefer this over keeping the throwing loop and wrapping it in a try/catch, because that would still use exceptions for ordinary bad input and would spread the message logic across two places.

The content has to be copied into a `std::string`. `raw` is a view into the caller's text, and the problem may be kept after that text is gone. On failure I also clear the partially filled history, so a result with a problem never carries the rows read before the bad line. This matches the throwing version, where nothing is returned, and I will note it in a short comment. Every `throw fail(...)` site becomes `return fail(...)`, including the header-problem branch and the thread-mismatch check. The BOM handling, the comment and blank skipping and the line numbering stay as they are.

Other code needs updating with this. The header must declare the problem type, the reading result and the new function, and must change `HistoryReadError`'s constructor. Its accessors for the line and reason probably need to read from the stored problem now. Any code that constructs `HistoryReadError` with the old three arguments has to be found and changed. I also need `<utility>` for `std::move`.

Tests should pin down several things. A CSV whose header uses "スレッド" should be accepted, and it should fail on a row from a different thread. The non-throwing reader, given a text that is bad partway through, should return an empty history and a problem with the right line number, content and reason. The problem's message should equal the `what()` of the exception the throwing reader raises for the same text. A clean text should come back with no problem and all its bonuses. Counting a BOM line and comment lines in the line number should still be checked.